The race HUD sets up its own 800 by 600 screen projection and keeps a private helper for drawing a textured rectangle. The award overlays and the font printer each repeat the same projection setup and quad drawing, and they do not even agree: the HUD leaves the modelview matrix reset instead of saving and restoring it. I want all 2D overlay drawing to use one shared way of entering and leaving screen coordinates and of drawing a screen rectangle. That keeps the HUD, awards and text consistent and stops small differences like this from creeping in.

Right now DrawRaceHud switches to the projection matrix, pushes it, loads identity and applies an orthographic 0..800 by 0..600 frame. Then it switches to modelview and loads identity without pushing. At the end it pops only the projection. The file also has an anonymous-namespace Quad that draws a GL_QUADS rectangle with texture coordinates (0,0), (1,0), (1,1) and (0,1) on the corners from (x0,y0) to (x1,y1). MaskedQuad uses it twice for the mask and picture passes, and the top strip uses it once. The award overlay's BeginOverlay and EndOverlay, its Picture, and PrintWithFont repeat the same ortho setup and the same corner and texture-coordinate order. Unlike the HUD, they push and pop modelview too.

I am moving all of these onto a shared screen-space header. It has a begin and end pair and a rectangle call that takes the two corners the way Quad does, so every call site keeps its arguments, such as 610, 0, 810, 200 for the dashboard and 0, 524, 800, 600 for the strip. I could instead keep Quad local and only share the projection code, but then the identical quad code would stay in three files. Picture's x, y, width and height map directly onto the corner form, so one rectangle signature covers every caller.

The one real behavioural difference is the modelview matrix. The begin and end pair probably saves and restores it, like the award and font versions did. If so, the HUD will no longer leave an identity modelview behind. After the end call, DrawRaceHud goes on to enable blending and disable lighting, and further drawing follows. I need to check whether anything after it, in this function or in its callers, relied on the matrix being identity. Lighting, depth-test and blend state stay where they are in the HUD code, so only the matrix handling moves.

A test should compare a rendered HUD frame before and after. The dashboard, needle and top strip should sit in the same place with the same texture orientation. The modelview matrix after DrawRaceHud should match what it was before the call. Text printed afterwards should also land where it did before.